When stored controllers are loaded, each one is taken into the table exactly as stored, even when its values are ones no dialog would ever write: a device family the program does not know, or a group or position that does not fit the loaded groups. Such controllers then run with broken settings and nobody finds out. Loading should detect these controllers, repair them, write the repaired values back to the store, and then register them. The operator should get a single message naming what was repaired. A controller of an unknown family should keep its ports through the repair.

Right now `loadController` handles each `ID_` key as soon as `dispatch` reaches it. It reads the record with `readController`, rejects the key with `kDuplicateKey` if `t.controllers` already holds that `DeviceId`, calls `t.registerController` if one is set, and either inserts the record or reports the error. It never looks at whether the values make sense. A bad family or a bad group placement goes straight into Corvel and into the table.

A repair needs the whole set of controllers, not one at a time, because things like group positions only make sense against the other controllers. So I will change the `ID_` branch of `dispatch` to only read and collect records into a vector owned by `loadObjects`. After all keys are dispatched, one step runs `repairControllers` over that vector with `t.groups`, saves each repaired record with `saveController`, registers every record in store order, and calls `t.reportRepairs` once if anything was repaired. I could have repaired inside the per-key path and kept the old shape, but then placements could not be checked across controllers, and the message could not be a single one. This does mean controllers are now registered after the mail accounts, schedules and sounds have been dispatched, rather than interleaved with them. That ordering is worth a look, but I expect nothing depends on it.

The duplicate check has to move with the reading. A second key with the same id must still be refused, so the check now looks at both `t.controllers` and the records collected so far, and it reports `registrationErrorText(kDuplicateKey)` as before. Because of that, ids in the vector are unique. This lets the save step find each repaired controller by `DeviceId` with `std::find_if`, provided `repairControllers` only reports ids from the list it was given, which I should confirm.

Unknown families need care. `readController` probably reads ports according to the family, so a record of an unknown family would come back without them, and repairing it to a generic controller would lose them. So when `isKnownFamily` is false, I read the same values again with `DeviceType` overridden to `FAMILY_GENERIC`. Then I put the stored type back, so that the repair still sees the unknown family and turns it into a generic controller on purpose, with the ports intact.

`ObjectLoadTargets` gains a `groups` pointer and a `reportRepairs` callback. When `groups` is null, groups and positions are not checked. Every aggregate initialization has to grow by two members: the tests, the benchmark and the tree-fill timing pass `nullptr` and `{}`. The application and the admin session pass `&directory_->groups()` and wire `reportRepairs` to `prompts_->warning` and `prompts_.warning`. The header comment on `loadObjects` should say that repair and saving happen before registration.

Tests should pin down several things. A controller with an unknown family ends up repaired, with its ports kept, and written back to the store. A correct controller is neither saved nor reported, and `reportRepairs` is not called. Several repairs produce exactly one message. Two keys with the same id in one load still give one duplicate error and register only the first. Registration follows store order. A refusal from `registerController` is still reported through `reportError`. A load with `groups` left null must not touch placements.